The check that gathers every text a user sees in a window reports a spin box's "text" property, both on the spin box and on its inner line edit. That text is only the current value wrapped in its prefix and suffix, which are already checked on their own. So a plain number gets flagged as untranslated or duplicated. Spin boxes should not yield these value texts.

visibleTexts walks a root object and everything it owns. For each object it reads the "text", "title" and "placeholderText" properties through QObject::property. A QAbstractSpinBox has a "text" property, and its child line edit has one too. Both hold the shown value, such as "5 px". That is not a phrase anyone translates. Its translatable parts, the prefix and suffix, are looked at further down, so reading "text" as well only adds noise and a repeat.

I'll compute a showsValue flag, true when the object or its parent is a QAbstractSpinBox, and skip only the "text" property when it is set. "title" and "placeholderText" are still read. The loop holds const char* values, so comparing against std::string_view("text") needs the string_view include. Checking the parent is how I catch the inner line edit without naming it. Tests should pin two things. A QSpinBox with a suffix reports the suffix but not the value text, from either the spin box or its line edit. A plain QLineEdit still reports its text.